In the Monte Carlo module's chooser, five of the eleven experiments (the scratch lottery, lotto, Benford, newsboy and Legio risk) show as disabled and cannot be opened. All eleven choices should be selectable and open their experiment, so the whole set is available to users.

CreateExperiments fills the ExperimentSlots table through the slot helper, but right now it only fills Birthday, Pi, StPetersburg, Kelly, Roulette and Buffon. The header's comment says it fills the slot of every experiment that is built. The chooser probably disables any choice whose slot is empty, which is why the five lottery and investment choices appear greyed out. The fix is to declare CreateScratchExperiment, CreateLottoExperiment, CreateBenfordExperiment, CreateNewsboyExperiment and CreateLegioRiskExperiment next to the existing factories, and then fill their slots here. I place Scratch and Lotto after Pi, and Benford, Newsboy and LegioRisk after Buffon, roughly matching where they sit in the choice order. Each factory needs its own unit that provides the dialog and plot windows. Those units still need a check that they exist and link.

The chooser test currently asserts that these five choices are disabled. It should be changed to assert that all kChoices choices are enabled, with the index in the failure message. The screenshot and timing harnesses should also open Benford, newsboy, Legio and scratch through OpenChoice, which confirms that the slots actually produce working windows.